Text drawn in the light, bright colours of the palette (the blues, greens, oranges, pinks and yellows) is hard to read. It sits on no light board, and against the backgrounds it appears on it barely stands out. Even white gives such colours too little contrast. These texts should get a thin, darker rim of their own hue around every glyph, so they read clearly. Greys, used for placeholders and disabled lines, and the darker colours should still be drawn plain. The measured ink bounds of a text should include the rim, so nothing gets clipped or miscomputed.

Right now drawLayout in the Cairo canvas sets up an optional clip and, when alpha is below 1, a group. It then moves to the origin and calls pango_cairo_show_layout, so every run is filled in its foreground colour and nothing else is drawn. TextLayout records which colours go where as Pango foreground and foreground-alpha attributes. It does not know whether any run needs special treatment. That decision belongs in TextLayout, as hasRim and rimColor with a kRimWidth of one point, so that inkRect can grow by the rim when some run has one. The canvas then asks the same questions while drawing.

In the canvas I walk the layout's runs with a PangoLayoutIter. For each run I rebuild its colour from the foreground and foreground-alpha attributes in the item's extra_attrs, starting from opaque black. This is probably how the black default inserted for attributed strings comes through. Runs that don't qualify are skipped. For the rest I move to the run's logical x and the line's baseline, add the glyph outlines with pango_cairo_glyph_string_path, and stroke them with a width of twice kRimWidth and round joins. The stroke is centred on the outline, so half of it falls under the glyph fill and exactly kRimWidth shows outside. I stroke the outlines rather than draw the layout several times offset, because the outline gives an even rim on every side and one draw per run. The rims go first, inside the clip and inside the alpha group, so the glyphs paint over them and a faded text fades as one piece. Runs with no run object (line ends) are skipped. Note that continue inside do/while still advances the iterator.

On the TextLayout side, both constructors set rimmed_: the plain one from its single colour, the attributed one from any run's colour. A test should pin down that a mid-luminance saturated colour gets a rim while grey, white, near-black and translucent colours don't. It should also check that inkRect grows by kRimWidth on each side only when some run is rimmed, and that an empty ink rect stays empty.